When German (or another language) is chosen in a session without LANG, texts that come from the system show their umlauts as question marks. These are the C library's strerror reasons in the program's messages and GLib's warnings: "Ger?t" appears, and "gross" where "groß" is meant. They should keep their non-ASCII characters. Numbers must still use the C locale's decimal point.

Today FollowLanguageInMessages sets only the messages locale. LC_CTYPE stays where the toolkit leaves it, at "C", which is ASCII. glibc and GLib then write their translated texts in those characters and transliterate or replace anything outside ASCII. The fix is to move only LC_CTYPE to a UTF-8 locale. I try C.UTF-8 first, then C.utf8, then the session's own locale (""), then en_US.UTF-8. For each one I accept it only if nl_langinfo(CODESET) really reports UTF-8, because a locale can be set successfully and still use another charset. C.UTF-8 comes first because its mapping of single bytes matches ASCII, which is what the C locale gave us before. If nothing fits, I fall back to "C". LC_NUMERIC is never touched.

setlocale and setenv race any other thread, so this has to run before the toolkit starts. The header comment needs a note about that, and the app probably needs a ChooseLanguage step that main calls early. Folder names that are not valid UTF-8 would fail every entry, since output paths go to the file system as UTF-8, and must be refused in batch settings. The test runs as its own process without LANG and expects German strerror text for ENOSPC and EFBIG with the real umlauts. It also checks the toolkit's "Öffnen" text and that LC_NUMERIC is still "C".